When Funnex cannot cut a strip's picture address, say because the site is down or its page has changed, it puts NotFound in place of that strip's token. The daily page should then show the NotFound card that ships with the data. It should never show a broken image. Nothing checks today that the shipped rules and catalogue keep this promise. A rule that cuts only part of an address, or a catalogue line that wraps its token in a longer src, would quietly break it. I want the data-set tests to pin this down for every strip on offer.

The data-set tests already build a template page of every strip. SamplePageShowsEveryStrip reads the catalogue, marks every entry selected, and asks pikora::TemplatePageText for the page. It then runs the rules against each site's excerpt of the sample day. It only covers the case where every cut succeeds. The failure case, where a token becomes NotFound, is never exercised against the real comics.ini and catalogue.

The card only appears if NotFound ends up as the whole src. Two things must hold in the shipped data for that. First, every URL rule must cut the picture's whole address, so each must be of form funnex::UrlRuleForm::kAddress. Second, every catalogue line that mentions a rule's token must use the token as its entire image source. If either fails, the NotFound text lands inside a longer path and the browser shows a broken picture. I check both statically first, so a failure names the offending token or strip.

A static check alone could miss how ApplyRules behaves, so I also run it for real. I set up a temporary directory and copy comics.ini into it under funnex::kRuleFile. I build a CRunContext over a FakeHttpClient with fresh shared state, which probably leaves every site out of reach. Then I apply the rules to the every-strip template for kTuesday15. After that I count the image tags whose src is exactly "NotFound" followed by a space. The count should equal the number of URL rules. That equality assumes each rule's token appears once in the template, though the test does not pin that. Failing to build the every-strip template twice would be wasteful. Its four lines move into a small helper that both tests share.

One more edge: the card itself must be a real image. I read the shipped NotFound from the data directory and check its first eight bytes against the PNG signature. An empty or text placeholder would then fail rather than quietly render as broken.

Elsewhere, the strip check is also to report a failed strip's NotFound image as not asked, rather than fetching it. That is separate work in the check code and its tests. This test concerns only the shipped data and the run path.